There is no backend way yet to scan a saved host's remote system (OS, arch, shell, kernel, tmux, SFTP, machine id) and keep the findings in that host's cached fields. The scan must first check the host key and report an unknown or changed key instead of going ahead. Its result has to reach the frontend as JSON.

This header declares the bridge's value types and their JSON codecs. Today that covers a Decode for SSHConnectionParams and Encodes for SessionInfo and HostKeyInfo. The new App::ScanRemoteSystem needs a return type, so I am adding a ScanResult struct here next to HostKeyInfo and declaring an Encode for it. Its status string is "ok", "unknown_host" or "host_key_changed". With "ok" the other fields carry the host's cached values after the merge. For the two key cases only fingerprint and previous_fingerprint mean anything. tmux_installed and sftp_supported stay strings ("yes", "no", or empty when unknown) rather than bools, because those are the values the host's cached columns hold. The Encode writes camelCase keys such as previousFingerprint and osFamily. HostKeyInfo uses capitalised keys, so I should check which casing the frontend expects.

Other parts change with this. App gains ScanRemoteSystem, and FairnessKey gets a rule so a scan counts under its host's endpoint, the same as a connect. Tests should pin the unknown_host answer, the cached fields being filled, no second hosts:changed event on an unchanged rescan, and the error for a host without a password.